When the server refuses a connection, sends its reason and closes, that reason can go unshown and the loss can go unhandled. This happens when the socket never delivers the matching notification, or when input is still waiting behind an open message box. The refusal text should always be framed and shown, followed by the usual connection-lost handling, in that order.

Today input is handled one slice per socket notification. OnSocketInput reads a slice and passes it to HandleInputSlice. While m_handlingInput is set, because a message may have opened a modal box, later input and the loss wait their turn. This depends on the socket reporting each step. Once a refusal's connection is closed, the socket probably reports nothing more, so bytes already received are never framed and the queued loss never runs. I will keep the bytes read at close in m_readAtClose. NextInputSlice will serve slices from that store or from the live socket, so HandleInputSlice sees the same framing either way.

For the missing notifications I will add QueueSocketEvent(wxSocketNotify). It queues the event the socket would have sent, so the work goes back through OnSocketEvent in order. Calling OnSocketInput or OnConnectionLost directly would be the obvious shortcut, but it would re-enter while a modal box is open. The wxSocketNotify parameter needs the real wx/socket.h include, not forward declarations. The dialog test script gains a check for whether a later dialog covers an earlier one. Tests should pin down that a refusal text arriving just before close is shown, that the loss follows it, and that a second box can open over the first without losing either.